Filters added through the cursor layer with "no partial compare" requested still match by prefix whenever SET EXACT is off. For example, a filter of NAME = 'Sm' shows the record for "Smith". The engine only receives one joined expression string and compares texts under the global setting, so there is nowhere to carry that request.

A filter made of several expressions should honour, for each expression separately, whether its text comparisons must be exact. Records must appear only when every expression holds. The reported filter text and the behaviour of plain xb_SetFilter should stay as they are.

Today SetAreaFilter takes one string. If the string is blank it clears the area's filter. Otherwise it compiles the string against the area's fields, insists on a logical result, and installs a visibility callback that evaluates that single expression with the engine's current settings. On the glue side, JoinedFilter returns a lone active expression as it is, or wraps each active expression in parentheses and joins them with .and., and ApplyFilter hands the result to xb_Query. By the time text reaches the engine, nothing says which of the pieces wanted whole-value comparison. Whether 'Sm' matches "Smith" therefore depends only on the global exact setting. That is the bug behind a cursor filter added with no partial compare.

The fix has to keep the pieces apart as far as evaluation. I will give the engine a list of parts, each holding its text and an exact flag. AreaFilter will hold one compiled expression per part. Its Visible method returns false at the first part that is false. For a part marked exact, when the settings do not already have exact on, it evaluates with a local copy of the settings that has exact set to true. I prefer this to flipping the shared setting around each evaluation, which would leak into anything else reading the settings mid-call. I also prefer it to rewriting comparisons inside the text, which would mean understanding the expression before compiling it. Non-exact parts keep evaluating against the live settings reference, so a later SET EXACT change still reaches them as it does now.

The text reported through xb_DBFilter must not change shape. With one non-blank part it is that part's text verbatim. With several, each is wrapped in parentheses and joined with " .and. ", the same form JoinedFilter produced. Blank parts are dropped before anything else. If nothing remains, the filter is cleared exactly as blank text clears it today. Each part is compiled and type-checked in turn, and any refusal returns false before the filters() table or the visibility callback is touched. That way a bad part leaves the previous filter in force, and lastStatus carries the reason.

xb_SetFilter becomes a single non-exact part, so its behaviour, and that of xb_Query, stays the same. I will add a public SetFilterParts in the xb namespace that resolves the current work area and reports NoTable the same way. The header needs FilterPart and this declaration, plus the string and vector includes.

Outside this file, the glue has to stop joining strings. It should build a part list from the active entries instead. TFilterEntry needs a NoPartialCompare field, set when AddFilter receives an expression, which means AddFilter gains a parameter. Callers of AddFilter will need a look. The locate path currently glues the standing filter text to the search expression. It should append the locate's own part to the standing parts, so the locate keeps its exact flag too.

Tests should pin down the following:
- With SET EXACT off, an exact part NAME = 'Sm' hides "Smith", while the same text as a non-exact part shows it.
- Two parts, one exact and one not, each behave according to their own flag.
- xb_DBFilter reports one part bare and several parts in the parenthesised .and. form.
- A list of only blank parts clears the filter.
- A non-logical or uncompilable part returns false, sets the status, and leaves the earlier filter and its visible records untouched.